Host modules opened by name through LoadBPL have no coverage in the base-screen tests. Nothing checks that the list module COT00900 shows the caller's message above a grid of the caller's table. That grid should hold only the table's visible fields and all its rows, and opening it should not move the caller's current row. Bad calls also need pinning down: an unknown module, a name that is not a plain module name, and missing or wrong parameters should each give a clear, specific error and open no window. Screens depend on this behaviour, so a regression should fail a test.

The base-screen tests cover the maintenance buttons of the grid-and-form screen, the delete and cancel confirmations, dialog key previews, filter option sets and the report launcher. LoadBPL from services/load_bpl.h is already called by the proposal screen tests, but the module-by-name path is not tested on its own. The base-screen file is the natural home for it, because COT00900 is a generic list module shared by screens and not something specific to proposals.

For the list module I build a small ClientTable named cdsValidaSistProd with three string fields, SGSISTEMA, NMSISTEMA and IDTECNOSIST, and two rows. I mark IDTECNOSIST invisible and move to the last row before the call. The modal runner's expect hook for frmCOT00900 reads everything while the dialog is up. It takes the lblMensagem text and the dbgLista QTableView's row count, column headers and first-row cells, then clicks btnOk. Afterwards I assert four things: the message is the text passed in, there are two rows, the headers are only SGSISTEMA and NMSISTEMA, and the first row is FAT and Faturamento. Finally, recNo on the caller's table is still 2. That last check matters because a list that walks the dataset to fill itself could easily leave the cursor on the first or last row.

The parameters go in as a list: tableReference(systems), the message and a flag. The reference form is what lets a table cross a by-name call, so the error cases have to probe it. An empty parameter list must be refused with "Parâmetros inválidos para o módulo COT00900." The same message must come back when the first parameter is text that merely looks like a number, such as "12345", because plain text must not be taken for a table reference. tableFromReference on an empty QVariant must give nullptr. An unknown name must give "Módulo Pkg_inexistente não encontrado." A path-like name such as ../../lib/x must be refused as "Nome de módulo inválido: ../../lib/x." rather than looked up. After all of these, runner.shown() must be empty, so no failed call leaves a window open.

To compare exact message texts I add a small errorOf helper in the anonymous namespace. It runs a callable, catches UserError and returns its text, and returns an empty string if nothing throws. I prefer this to EXPECT_THROW, which would only check the type. A call that unexpectedly succeeds shows up as a mismatch against an empty string. Any other exception type still escapes and fails the test loudly.

The includes change with this. QTableView and services/load_bpl.h come in. QCheckBox and ui/containers.h go, since the remaining code probably no longer needs them; I will confirm it still compiles without them. The header comment gains a clause about host modules opened by name.

While in the file I tighten a few existing assertions without changing what they check. Paired state checks on cdsItem and cdsProposta become single comparisons of std::pair or QList values. The two disabled-while-inserting checks merge into one EXPECT_FALSE over their disjunction. The two checkbox checks after loading a filter set become one conjunction. The "== false" comparison becomes EXPECT_FALSE. The report test builds the PDF path inline instead of through a local variable. Each combined assertion must still name the same values and expected results as before, so coverage stays the same while the file gets shorter.